The rule for when two entry names count as one file is written separately in several places. This file keeps its own private Windows-only flag to decide whether letter case matters. Other code keeps its own key function or its own comparison. The rule should be stated once and shared, so that lookup, check and unpack cannot quietly disagree about whether names differing only in ASCII letter case are the same file on a given platform.

Right now this file defines its own kCaseIsOneFile under #ifdef _WIN32. It is true on Windows and false elsewhere. FindEntry and EntryArchive::Find use it to decide two things: whether an exact match, treating the separator as a backslash, is preferred over a case-folded match, and whether the exact_ map is built at all. The same platform fact is stated elsewhere too, in the header comment on SameFileKey, and the rule sits close to the Rank and ComparePaths helpers kept in another file. If one copy changes, the commands drift apart. So I am moving the flag into the shared header as kLetterCaseIsOneFile, documented as holding for every command. I am deleting the local copy here and pointing every use in FindEntry and Find at the shared name. The behaviour of this file should not change: on Windows only the folded match is used, elsewhere an exact match wins over a folded one, and the last entry of a name still counts.

Alongside this, SameFileKey gives way to PathPart and ComparePathParts, with the case fold as a parameter. Callers elsewhere need to be checked for any leftover use of SameFileKey. A test should pin down ComparePathParts in both directions. It should cover the separator sorting before every other byte, folding applying only when asked, and non-ASCII letters keeping their case.